The code that reads durations and decimal numbers in the time-formats source keeps its own private copies of two small routines: a whitespace test and an atoi-style integer reader. The rest of the project already has a shared way of reading these, and keeping separate copies means the two can drift apart in how they treat spaces, signs and overflow. Durations should be read with the project's common number rules, with no visible change: the same totals, non-negative seconds, and capping at the maximum instead of overflowing.

Right now this file defines isSpace, which accepts a space and '\t' through '\r', and readInteger, which skips that whitespace, takes an optional sign, and builds the digits into an int64_t capped at kMaxInt at each step. LitDuree uses readInteger for the minutes before the point and again for the seconds after it, takes std::abs of both, and clamps minutes * 60 + seconds to kMaxInt. readDecimal also uses isSpace to skip leading blanks before calling from_chars. Both helpers duplicate what the shared text/numbers.h provides, so I'll include that header and use isCSpace and leadingInt32 instead. I won't move readDecimal, because its locale-independent, comma-tolerant handling is specific to this file.

leadingInt32 returns a 32-bit value. I'll widen it with int64_t{...} before calling std::abs, so a result of INT32_MIN can't overflow the absolute value. The "0.-5" comment still holds: seconds go through std::abs, so a negative seconds field can't produce a negative duration. Saturation now happens inside leadingInt32 rather than against kMaxInt in this file, so I need to check that it saturates the way the old loop did and doesn't wrap. The final std::min against kMaxInt still guards the combined total. isCSpace should match the old character set exactly. I also need to confirm that readDecimal no longer refers to the old isSpace and that nothing else in the file used readInteger.

Tests should pin down: "12.30" gives 750; "0.-5" gives 5; a leading sign or leading whitespace (including a tab) before the minutes; "1,5" read the same as "1.5"; and a long run of digits in the minutes or seconds, which must come out as kMaxInt rather than a wrapped or negative value.